The GUI tests reach straight into the main window and the custom-style dialog through public widget pointers such as the style list, the add, edit and delete buttons, the image previews and the dialog's OK and Cancel buttons. As long as the tests do this, every child control on the forms has to stay a public field. That blocks tidying the forms and hiding their internals. The tests should keep checking exactly the same behaviour without depending on how the forms store their children. The style list, which nearly every test uses, should stay easy to reach.

At the moment the style-editing tests read form internals directly. They click `w.btnAddStyle` and `w->btnDeleteStyle`, check `w->btnAddStyle->text()`, copy `w->image256->Bitmap`, and close the editor with `shown->Button1` or `shown->Button2`. They also call `SetItemIndex`, `Selected`, `Items` and `ItemIndex` on the member `w->listStyle`. All of these names have to be public fields of the forms. The other test files have the same habit with labels, tab items, layouts, size frames and the crop selection. So this file is only one part of a wider move away from public widget members.

The need is encapsulation rather than a visible bug. Once the forms hide their child pointers, all of these tests stop compiling. I could make each test class a friend of the forms, but that would tie the forms to test code and still expose every detail. Instead I will look controls up by object name at run time and get back a typed pointer. I plan a small templated helper, `Control<T>(form, "name")`, and I still need to check whether something like it already exists in the shared test support. It should find the child by name, cast it to `T`, and fail the test loudly if the name is missing or the type is wrong. A silent null would only turn into a crash inside `QTest::mouseClick` or at `->text()`, far from the real cause.

The style list is a special case. It is used in almost every assertion: selecting an index, reading `Selected()->BindingName`, counting `Items()`, and spying on `TStyleListBox::Change`. Wrapping every one of these in a name lookup would bury what the tests are checking. So the main window will probably offer a `listStyle()` accessor that returns the list box, and the tests will call that. `QSignalSpy` only needs the pointer and the member signal, so passing `w->listStyle()` works the same as passing the field did.

Several edge cases need care. The strings have to match the object names the forms really set, for example "Button1" and "Button2" on the custom-style dialog, and "btnAddStyle", "btnDeleteStyle" and "image256" on the main window. `findChild` searches recursively and returns the first match, so duplicate names inside nested containers could pick the wrong widget. I should confirm the names are unique on each form. `QTest::mouseClick` takes a `QWidget*`, so a `QPushButton*` result fits as it is. The failure test calls `show()` on the delete button and then clicks it. That only holds if every lookup returns the same widget, which it will as long as names are unique.

The other test files need the same conversion. That covers the dialog's layer images, its result view, tab control, tab items, layouts and labels, and on the main window the labels, size frames, scroll box, crop selection, popup box and the layout widgets. Each cast type has to match the real class, for example `TLayerImage`, `TImageView`, `TSizeFrame`, `TCropSelection` and `TSourceScrollBox`. Otherwise a checked cast will report an error that is not real.

No test logic should change. Every comparison, count and expected text stays as it is, including the "Edit..." caption, the "custom_2.qfsp" file check, and the expected item counts after add or delete. The only new thing worth pinning down is the lookup itself. A wrong name or a wrong type should fail clearly with the name in the message, rather than crash.